When a folder is scanned, presentation state files (including ones written by other programs such as DCMTK) are reported as "skipped" like any other object without an image. Users cannot tell that a state was found, which images it applies to, or what it is called. The scan should report each softcopy presentation state as a state, with the number of images it references and its label.

Today `PrintOutcomes` prints every `Skipped` outcome that is not an `IndexFile` as a "skipped" line with `SkipText(o.reason)`. Presentation states carry no pixel data, so they land under `SkipReason::NoImage` next to genuinely unrelated objects. I want a small reader next to `SavePresentationState` that, given a path, returns the state's `ContentLabel` and the `ReferencedSOPInstanceUID`s from `ReferencedSeriesSequence`/`ReferencedImageSequence`. It returns nothing for any other file, so the scan prints "state", path, image count and label, and falls back to "skipped" otherwise. I only re-read files already skipped as `NoImage`, rather than teaching the import path about states, so storing stays untouched.

I recognise states by the SOP Class UID prefix "1.2.840.10008.5.1.4.1.1.11.", which covers grayscale, colour, pseudo-colour and blending states from any writer, not just ours. Before loading I check the file size against a 16 MiB cap and give up on a stat error or anything larger. Loading goes through `LoadHeader`, probably header-only. Series items without an image sequence are skipped instead of failing. The declarations go into the header. The test writes one of our states plus a DCMTK `dcmpsmk` state. It checks "state ... 2 MEASUREMENTS" and "state ... 1 UNNAMED", and checks that nothing prints as "skipped".